The listening history merges files that other computers and a sync tool drop into the shared cloud folder, and today it takes whatever it finds there as if this computer had written it. A link pointing elsewhere, a file of many megabytes, a removal dated in the future, very long texts, or a huge number of entries all get read as they are. Artwork addresses from the folder are fetched from any host. Plays learnt from other computers are then written back out as this computer's own. Reading the folder needs limits. This computer should publish only the plays it made itself, and should keep knowing which ones those are after a restart.

ListeningHistory already does some checking in decode: an entry is skipped unless its text fields are strings and playedAt is within maxPlayedAt. It does nothing about how long those strings are. Beyond that, the folder's contents are probably read as they come. How CloudStore treats links, large files and removal markers still needs a look. On the writing side, encode emits every entry in m_entries. That means anything merged from another computer's file likely ends up in this computer's own file in the folder and is passed on again.

The first group of limits goes in the reading path. decode drops an entry whose trackID is over maxIdLength, or whose title, artist, album, artworkBase or room is over maxTextLength. A single file contributes at most maxEntriesPerCloudFile entries. A file in the folder that is a link, or that is past 2 MiB, is ignored as a whole. Skipping the whole file seems better to me than reading the first part of it, because a truncated JSON array cannot be parsed anyway. A removal marker whose date lies in the future must not hide plays recorded after it reaches the folder. It counts as made at the moment it is seen, so its date is capped at that time.

Artwork is its own case. HistoryEntry::artworkBase is a template containing "{w}x{h}", so it has to be parsed in tolerant mode. isServiceArtwork accepts https on mzstatic.com or any of its subdomains, plus the exact scheme, host and port of Configuration::appleMusicOrigin() and chartsOrigin(). Any other address from the folder becomes nullopt. I check the address when it is merged, not when it is displayed, so a bad address never sits in memory waiting to be used.

Stopping the republishing takes a per-entry flag. I add HistoryEntry::merged and set it on every entry taken from the folder. encode gets a withOrigin parameter. The local history.json writes "merged":true so the distinction survives a relaunch. The published file is encoded without the flag and without merged entries. decode reads the flag with toBool, so existing local files load with every entry treated as this computer's own. I think that is the right default for history recorded before any merging took place.

The tests, one row per planted file, pin these cases down. An ordinary file from pc-b merges to a1 and b1. A link, a file of 2200 padded entries, a removal dated next year and an over-long title each leave only a1. The 2200 padded entries are there to push the file past 2 MiB, and its first entry is small, which proves the whole file is dropped rather than only the large entries. For too many entries, the count is 1 + maxEntriesPerCloudFile. For the future removal, pc-b's file is backdated ten seconds and our play is recorded after a short wait. Then a new reader, pc-d, must see exactly one entry, ours. This shows the removal did not hide a play made after it.

A separate test plants one entry with an artwork address on a local-network host and one with an mzstatic address. It checks that the first is cleared and the second is kept. After recordAt and flush, this computer's published file must hold only a1. After a restart with the same local file and another recorded play, it must hold two entries, a1 and a2, and must still leave out b1 and b2.